If two copies of the program share a journal folder, the note a running temperature program leaves against an abnormal end is shared too. A second start reports the other copy's live program as abandoned and deletes its note. A paused program can also be resumed on a different thermostat, or after the setpoint limits have changed. The pause notice can repeat while its box is open. Each running copy should keep its own note, and only notes from copies that really ended should be reported, once each. Resuming should be refused with a clear reason.

Today StateFileName returns one fixed "program.json" in the journal folder. WriteStateFile puts it there through QSaveFile, and RemoveStateFile deletes whatever sits under that name. At startup, ProgramFormCreate reads that one file, deletes it and queues the notice. Nothing marks a note as belonging to a process that is still alive. A second copy therefore reports and deletes the first copy's note, and either copy can remove the other's when it stops. I will name the note per process with QCoreApplication::applicationPid(), the same way the crash journal is named. That removes the overwriting.

A pid in the name says nothing about whether that pid is still ours, so the owner also has to be visible. An advisory flock held for as long as the program runs does this. QSaveFile can't hold a lock across its commit, so I'll write by hand: remove any stale "program-N.json.new", open it NewOnly, take LOCK_EX|LOCK_NB, write, flush, fsync, then rename it over the real name. The name then only ever points at a whole note that is already locked. I keep the open QFile in a new FNote member. When I replace it, the previous note's lock goes with the inode that the rename just unlinked. RemoveStateFile deletes the name first and then drops FNote. It only deletes when FNote is set, so a copy that never wrote a note touches nothing. If any step fails, the temp file goes and the old note stays as it was.

At startup I scan for "program-*.json", the older "program.json" and leftover "program-*.json.new". Each one goes through OpenAbandoned, which probably opens the file and tries a non-blocking lock, returning -1 when a live owner holds it; I still need to check that. While still holding that lock, I read and delete the note, so two copies starting together can't both report it. A ".new" file is a write cut short, so it is deleted without a notice. Every real note gets its own queued ShowError.

Resuming needs two checks. ProgramRun currently calls runner.Resume() with no check beyond a thermostat being selected. Resume now takes the limits and returns a reason. Before calling it, I compare FSelectedDevice->SerialNumber() with a serial that ProgramControl records at Start through SetSerial. A mismatch or any refusal comes back through *error.

Separately, in ProgramChanged the pause notice is shown before FNotedState is updated. If ShowError runs a modal loop, readings that arrive meanwhile re-enter ProgramChanged, still see Running, and raise a second box. I'll compute the flag, update FNotedState and FNotedStep, emit the change, and only then show the box.

Two display changes go with this. UpdateCurves hands the planned and written curves to Chart->SetRightFitGraphs when a program starts, and clears them when it stops, so "Авто" fits them. ProgramChanged tells the model which row is running, using step minus one, or -1 when stopped. I should confirm that both of these APIs exist with those meanings.

Tests should pin down the following. A note locked by a live process is neither reported nor deleted by a second start. An unlocked note is reported exactly once and then gone. A ".new" file is removed silently. A legacy "program.json" is still picked up. Resume is refused on a different serial. A single pause produces a single notice even when ProgramChanged re-enters.